The start-up wait tests don't cover the retry behaviour itself. The only check that the wait keeps trying until the controller answers runs through the live dialog against the virtual controller. The cancel test also asserts presentation details: the dialog's exact window title and the missing close button. Those checks break whenever wording or window styling changes, even if the wait still behaves correctly.

I want the cancel test to check only that the wait ends, returns false and leaves no dialog. I also want a deterministic test that retrying continues until the controller answers, with the number of attempts checked.

Today the cancel/escape/close test in tst_WaitForDevice unplugs the virtual controller and starts a timer. The timer waits until the dialog is up, then records `windowTitle()` and whether `Qt::WindowCloseButtonHint` is set, and ends the wait the chosen way. A 5000 ms replug acts as a safety net. Afterwards the test compares the title to "tavirel Configuration Software" and asserts there is no close button. Those two checks describe the dialog's appearance, not the wait, so I'm dropping them and the locals that feed them. What remains is that `waitForDevice(kShortIntervalMs)` returns false and `shownWaitDialog()` is null, which is the behaviour that matters. The tests for the other pages are being loosened the same way.

The bigger gap is the retry loop. Exercising it through the dialog depends on timing of unplug and replug, so it can't tell me how many times the device was probed. I'd rather pull the loop out into a small `DeviceWaitLoop` in app/. It takes a probe callable and an interval, and offers `run()`, `attempts()` and `isCancelled()`. A counting lambda then stands in for the controller, and the test becomes fully deterministic without a widget. The probe returns true once the number of its earlier calls reaches `failuresBeforeSuccess`.

The test should pin two cases. A controller that answers at once gives exactly one attempt. One that fails three times succeeds on the fourth. In both, `run()` must return true and `isCancelled()` must stay false. That catches off-by-one errors in the attempt counter and any loop that stops early or probes once too often. `FormWaitForDevice` probably needs to be rewired to drive this loop so the dialog tests still cover the same path; I'll check that. The file's header comment should also say that the loop keeps trying while the dialog is up.